The diff tool pairs combinations between two revisions only by their number. Exports now carry the set and name of each combination. If a combination is renumbered, or moved within its set, the tool reports it as changed or as one removed and one added, even though nothing about it changed. Combinations should be paired by what they are. A pair should count as changed only when its terms differ, and it should be reported under its new number. A new number or a new name alone should not show up as a structural change.

Today structure_changes sends combinations through the same numbered_changes helper as nodes and bars. It keys both maps by number and treats a pair as changed when their terms differ. Because of that, a renumbered combination shows as removed under its old number and added under its new one. Two combinations that swap numbers show as two changes of terms. This is noise, and it hides the real structural changes. The result comparison needs the same pairing, so I want one CombinationMatch, built once by the caller and passed into structure_changes, rather than each part working out its own pairing.

I drop numbered_changes for combinations and write a small combination_changes that walks the match. For each old combination, match.new_number either gives nothing, which means removed, keyed by the old number with a null new entry. Or it gives a partner, and the pair is reported only if same_terms says the terms differ, keyed by the partner's new number. Then each new combination that match.old_of does not hold is added. I use same_terms rather than the plain a.terms == b.terms. The help text now says terms match in any order, and probably same_terms handles that. A different name with equal terms gives no line at all, by design.

The signature of structure_changes changes, so every caller has to pass the match, which means the new compare in the command and any tests. A test should pin down four cases. A renumbered combination with the same terms gives no change. The same terms in a different order give no change. A matched pair with different terms is reported once, under its new number. Combinations with no match on either side come out as removed and added with the right numbers.